The MPE output layout is fixed today: the zone, the number of member channels, the pitch-bend range and how pressure is sent cannot be chosen. Users with other synths or multitimbral setups need to set these. The settings should be saved with the project and followed by playback.

Right now prepareToPlay hands the engine only the sample rate and a parameter snapshot, so the engine's MPE channel layout is always its default. I want output options that live outside the parameter tree and the undo history. I'll keep them packed into one atomic integer on the processor. The editor or the command-line export writes them from the message thread, and prepareToPlay reads them and passes them into engine.prepare. Packing them avoids a lock and lets the audio thread read a consistent set. I'm not making them parameters because they describe the stream's layout, not something to automate. The engine takes a new layout only when no member channel holds a note, so a change mid-note can't strand one.

setOutputOptions stores the bits with an exchange. It calls updateHostDisplay with withNonParameterStateChanged only when the value actually differs, so the host marks the project dirty without extra notifications. State save and load must carry the options, falling back to defaults for older states that lack them or for a damaged element. A test should set other options while playing, seek, and confirm nothing allocates on the audio thread.